When a peer sends a very long line in small pieces, the receive buffer is reallocated to just the size needed for each new piece, so a single line can cost one copy per block. Growth should amortise that cost while still never going past what the receive limit allows.

Today buffer_append compacts when the data will not fit and there is leading free space. If the data still will not fit, it reallocates to round_to_step(buffer_used + n). That is exactly the rounded need and nothing more. A line that arrives block by block therefore triggers a realloc, and probably a full copy, on almost every append. On a multi-megabyte line that adds up to quadratic copying.

I will grow geometrically instead. The new capacity is the larger of the rounded need and half again the current capacity, both rounded to the step. The geometric term is capped at round_to_step(ReceiveLimit) so the extra room never exceeds what the limit lets the buffer hold. Taking the max with the need means a single large append still gets its room. I also keep the cap out of the need term, so I don't change how the limit itself is enforced; that still needs a look elsewhere. Doubling would waste more memory per peer than growing by half. The hostile-peer tests bound capacity by the exact rounded size, so they must loosen to the rounded need or one and a half times the previous size. They should still catch unbounded swelling from trickled or tiny frames.